Opening an MP3 for its MPEG header and ID3v1 tag reports failure only as a bare number. Callers can tell "cannot read" from "no MPEG audio", but they get no words to show the user: which file it was, or why it could not be read. The open should report a failure kind together with a readable reason that names the file, in the same style as tag writing already does.

Today Mp3Info::open returns a qint16 from the three class constants kOpenOk, kOpenCannotRead and kOpenNoMpegFrame. The CannotRead case folds two checks into one condition: QFileInfo(path).isFile() and file.open. So even the code itself cannot say whether the path is not a regular file or whether the open was refused. Tag writing already returns Result<TagFailure>, with a code and a reason. I will use the same shape for open: an Mp3OpenFailure enum with CannotRead and NoMpegFrame, returned as Result<Mp3OpenFailure>, and drop the integer constants. Keeping the numbers and adding a separate error-string getter would leave two channels that could drift apart.

I split the condition so that a path that is not a file gets codec::texts::notAFile with the path, and a failed open gets cannotRead with the path and file.errorString(). NoMpegFrame uses noMpegFrames with the path. The tag is still read before the frame search, so a file with no frames still fills the tag fields. Every caller that compares against kOpenOk probably has to switch to testing the Result, and that needs a look. Tests should check each failure kind, that the reason contains the path, and that a valid file succeeds.